On the assign form and its related screens, fields that the user may not change, such as the segment box when a city has its own range, the count box in scan mode and the project field, are currently greyed out by disabling them. Their values become hard to read and cannot be selected or copied. These fields should stay plainly readable and stay out of the tab chain while still refusing edits. The tests that check whether a field is locked need to keep passing after this behaviour change.

Right now the form locks fields with setEnabled(false). That covers txtSegment in putCityRangeEntry, txtBilangan in Form_Load's scan branch and in dedicatedStep, and details->txtProject. The numeric filters on txtSegment and txtBilangan decide whether to act by asking isEnabled(). The tests state the same thing. The city-range test, the scan-mode tests, the dedicated-mode refusal test, the report-by-location test and the equipment-code cancel in the settings form all assert on isEnabled() or its negation.

I am moving the form to a single lock/unlock helper, setEditable, with a matching isEditable query. It probably works the way txtlblIPAddress and txtlblNamingConvention already did with setReadOnly, rather than by disabling. Once a locked field is no longer disabled, an isEnabled() check in a test stops meaning "locked". It would then assert the wrong property, and a negated check would fail. So every such assertion on a line edit has to ask isEditable instead. That is the same predicate the filters and offerCandidate's focus check will use, so the tests and the form agree on one definition. Buttons and combo boxes such as cmdSave and cboEquipment still use enable/disable, so their isEnabled checks stay as they are. Each test file that uses the helper needs to include platform/Builders.h.

The tests should pin down the transitions where the lock changes. The segment box is locked after choosing a city with its own range, and it is still locked after Cancel refills the single range entry. The count box is locked in scan mode. In dedicated mode, after the "not in Dev IP range" refusal, the count box is editable again while Save stays disabled. The equipment code field is locked again after cancelling an edit.